When a roster-bound profile that has one or both reference fields switched off is imported, the data-source tab turns both reference fields back on. The profile's setting is lost, and exporting it again does not give the same file. An import should show the reference fields as the profile has them.

After an import, importProfile calls ShowDataSourceTab, the same path used when the tab is selected. That calls ResetDataSourceInputs(0). Mode 0 clears the field lists and label boxes, sets CheckStat to 0, applies the reference state and ticks every reference check. So the CheckStat the profile carried is overwritten. The fix cannot go inside ResetDataSourceInputs, because selecting the tab should still reset things. I'll give the import its own entry point. It resets only the connection inputs (mode 1), clears the field inputs, and shows the reference rows from the current CheckStat: a box is ticked when its bit is clear. It then fills the field lists as tab selection does. To get there I'll split the clearing, the reference display and the list filling into helpers that both paths share.

If the profile has no roster (rDataBaseConnFlag is empty), it was always exported again unchanged, so the plain tab path can stay for that case. A test should export a roster profile with each non-zero CheckStat and matching fields, reset CheckStat to 0, then import it. It should check that the reference boxes match the profile and that a second export gives the same file.